Thin one-colour lines that run along a face batch's edges are uploaded again into their own line tables, even though the face batch's vertex buffer already holds the same positions. I want such lines drawn straight from the face buffer, so large meshes with edge overlays use less memory and upload faster.

Today `PointPositions` points the position attribute at a buffer of bare positions. The stride is hard-wired to `sizeof(TSceneVertex::Pos)`, three floats a vertex, and the offset is `first` times that. A face batch's vertex buffer interleaves more than the position in each vertex, so the call cannot read it. To draw thin lines through 16-bit index pairs into that buffer, the position attribute has to step over whole face vertices. The stride is already recorded per draw in `TFaceDraw::Stride`. I'd rather widen `PointPositions` with a stride parameter than add a second binder, because the colour handling stays the same for both.

I give the parameter a default of `3 * sizeof(float)`. Existing callers then keep their current behaviour unchanged, assuming `TSceneVertex::Pos` is three floats. The offset must become `first * stride`, since an offset based on the old size would be wrong for interleaved data. The position is taken to sit first in each vertex. A test should check that with the default stride the attribute pointer is unchanged, and that a face-buffer draw reads correct positions at a non-default stride.